Scenes are passed around as bare integers, so code and tests write magic numbers such as 5, 9 or 10. They also decide which renderer draws a scene by comparing against particular scene numbers. Scenes should be named wherever they are chosen, and each scene's kind of drawing should come from one place. That way reordering or adding scenes cannot silently break rendering, cameras or tests.

Today marched_scene takes an int and answers the question "is this marched?" by calling ray_scene and catching std::out_of_range. explorable_scene decides it has the point cloud by testing scene == scene_number(Scene::kAttractor). Renderer::render compares against the kAttractorScene and kLandscapeScene constants, and scene_camera tests for the landscape by number. Each of these bakes in one layout of the catalog. I want these functions to take the Scene enum and switch on renderer_of(scene). Then a new point-cloud or landscape scene is handled with no extra edits. It is better to ask the catalog which renderer draws a scene than to rely on an exception as control flow.

Callers that still hold an int, such as FrameLoop::Moment::scene, convert with scene_at. In this picture metadata test the moment still stores a number, so I set it with scene_number(Scene::kTetrahedron) and pass Scene::kTetrahedron to marched_scene. The orbit test should check, for every scene in all_scenes, that marched_scene has a value exactly when renderer_of says kMarched. That is better than hard-coding 9 as the point cloud.